Exporting to a regular file opens it for writing and truncates it at once, so a failed export leaves the file empty or half-written. A file should either be replaced whole or keep its old contents. Terminals, FIFOs and /dev/stdout must still receive the text as a stream.

Today cmd_export checks names_database first. For any other name it goes straight to fopen(name, "w+"). The truncation happens before a single line is produced, so an error part way through, or a short write, destroys the previous export. For regular files I want to build the whole text first with db_text. Then db_export_file writes it out and puts it in place only when everything succeeded. Its contract is that the old file stays, whole, and the failure is reported. Writing to a temporary file and renaming it is probably what it does, but that still needs a look.

The replace-whole approach cannot apply to everything. A terminal or a FIFO is not a regular file, and renaming over one would be wrong. A name like /dev/stdout can resolve to a regular file that our own standard stream holds open. The reader then holds the original inode, and renaming over it would hand them nothing. So I stat the name. Anything non-regular, or anything whose dev and inode match fd 0, 1 or 2, keeps the existing fopen path. If stat fails, the file probably does not exist yet, and it goes the new way.

Tests should cover three cases. A failed export must leave an existing file byte-for-byte intact. An export to a FIFO or to a redirected stdout must still stream. And the database name must still go through db_write.